Every benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, and tidy up. The copies have already drifted. I want one shared entry point, with room for per-binary setup such as virtual time.

Today this reader benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then switches morva::Scheduler to virtual time and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls morva::ResetGlobals. The other benchmark mains repeat this sequence nearly word for word. They already disagree: the signature benchmark and the item-page benchmark never call ResetGlobals, while the others do. A shared RunOffscreen(argc, argv, setup) in the bench support code removes that copying.

I pass an optional callback rather than a separate helper for each variant. This binary needs UseVirtualTime and the main-window benchmark needs SetChartModulePath, and a lambda covers both cases. The callback must run after the QApplication exists and before benchmark::Initialize, because that is the order this file uses now. I still need to check whether the shared entry resets globals for every binary, given that two mains skip it today. A smoke run of this binary should confirm that BM_TurnPage still runs under virtual time.